When a database folder arrives with an "Images" entry that links somewhere outside it, only importing refuses. Writing a placeholder card image, and rotating, swapping, removing or merging cards, still write through the link, so card files end up outside the database. Every path that writes card images should refuse such a folder and tell the user why.

Today checkImportTarget builds the images path itself, calls isLinkFreeInside on it against the database folder, and returns a bare -4004 on failure. scanData repeats the same test inline with its own log line and message. PLImageCreator::writeCardImage checks nothing about links and creates and writes into the images folder directly. Adding more copies of the test would let them drift apart, and callers outside this file have no way to recognise -4004 as this particular refusal.

So I am putting one predicate next to cardImagesFolder. Its optional file name means a placeholder also checks the target file's own place, which catches a link standing at the file name. With an empty name it tests the folder itself. The refusal gets a named code in the header, so the placeholder caller can show a dedicated message, and checkImportTarget returns that named code instead of the literal. The main window's guards should all go through one helper. I still need to check how isLinkFreeInside treats an "Images" folder that does not exist yet, since creating it only comes after the test. Tests should pin down three cases: a linked "Images" makes the import return the refused code, a placeholder is refused when either the folder or the file is a link, and an ordinary folder still succeeds.